The keep-apart and sit-together checks walk every guest of the event on each call. The views ask them on every change, so a large event slows down. The summary figures already use a faster look-up of their own, which means two copies of the same logic that can drift apart. The checks should be fast enough for large events and give exactly the results they give today, in the same order, including the awkward cases. The summary should share the rules' logic. The views also need a cheap way to get everyone a guest is to be kept apart from.

Today `clashes`, `clashingGuests`, `clashingTables` and `splitPairs` start from `firstTables`. That function hashes every guest's id to the table of the first guest holding it, whether or not any pair names that guest. `conflicts` builds a partner set from `e.apart` and then looks at the table. `splitGroups` and `hasApartInside` are plain passes too. The summary code avoids the full hash. Its local `pairTables` collects only the ids the pairs name, filters guests through a 16-bit sieve on `data1`, and stops once every wanted id is found. `seatingOf` and `clashingPairs` then reproduce what `clashes` does.

The cost is in the shape of the input. Pairs name a handful of guests, but `firstTables` pays for every guest, and it does so on every call. The summary's look-up already solves this, so I move `pairTables`, `PairSeating`, `seatingOf` and `clashingPairs` into the rules and build the public checks on them. I also add a counts function that gets both sizes from one look-up. `summaryFigures` then calls that instead of its private copy, and the copy and the `<vector>` include leave the summary file. I considered keeping `firstTables` and only caching it, but the look-ups are asked after every change anyway. Restricting to the named guests is simpler and already proven in the summary.

The header shrinks. `conflicts`, `hasApartInside` and `splitGroups` leave the rules' public interface. In their place a function returns a guest's keep-apart partners, never the guest themselves, so a view can test a table against that set. Callers of the dropped functions still need a look and need adjusting. The plain passes stay useful as a yardstick, so I keep them in a test-side reference header. That header holds the old `conflicts`, `hasApartInside` and `splitGroups`, plus plain versions of `clashes` and the others, and the existing tests switch to those.

Edge cases are where a faster look-up could quietly differ. When two guests share an id, the first one counts, and the sieve pass keeps that rule by inserting only when the id is not yet present. An id that belongs to no guest is left out of the map, so its pair is `notBoth`. A pair naming one guest twice still clashes when that guest is seated, because both ends resolve to the same table. The partners function must exclude the guest, so it comes back empty. Pairs given both ways round or repeated are reported once, keyed on the ordered pair. Unseated members count as `notBoth`. `clashingTables` covers the tables of every guest with a clashing id, not only the first, so the early exit in the look-up must not be what limits it. I spell this out in the header comment.

The order of results matters as much as their content. `clashes` and `splitPairs` keep the order of `e.apart` and `e.together`, so the new code must iterate the lists the same way the plain passes do.

Tests should pin the two implementations together. I write a seeded randomized test of 300 rounds. Each round has 1 to 4 tables, up to 11 guests, some of them unseated, and now and then an id reused. The pairs draw from those ids plus one that belongs to no guest, which yields self-pairs, reversed pairs and repeats. Each round compares every public check with its reference version for equality, order included, and checks that the counts match the reference list sizes. Smaller tests fix the partner sets, the self-pair giving no partners, and zero counts on an event without pairs.